The header utilities carry their own trimming helper, and it duplicates whitespace trimming that a shared text module probably already provides. Callers need one trimming behaviour across the project, so the header should no longer offer its own copy and should keep only the lower-casing helper.

Right now TrimControl in the header module strips characters that IsWhiteSpace accepts (codes of 32 or less) from both ends. It is used in version checking in TMainForm::CheckVersionAt, in AddSuggestion, in MergeKeywords, and in a fuzz check on keys. A trim function in platform/text/WhiteSpace.h, TrimWhiteSpace, is probably meant for this same job. I plan to delete TrimControl and its declaration. Each caller switches to TrimWhiteSpace and includes that header where needed. I still have to check that TrimWhiteSpace treats whitespace the same way, with codes of 32 or less, so that tab, CR, LF, \x01 and \x1f are still stripped and a string of only whitespace gives an empty result.

In the header test, the case named trimAndLower becomes asciiLower and keeps only the AsciiLower check. The TrimControl checks leave with the function. Their edge cases, control characters at both ends, inner spaces kept, and all-whitespace input, should probably be covered in a test for the WhiteSpace module.